Readers cannot tell the converter how to render particular words and names. Today every book goes through the built-in conversion only, so a term the reader wants kept or spelled a certain way comes out wrong. The window's system menu should give access to a personal phrase list that opens in the reader's usual editor. Each batch should apply the current list. A broken list should be reported and stop the batch before any book is changed.

Today CConverterDlg::OnSysCommand passes every id to RunSystemCommand, and that path only knows the About box. OnStart builds the book list and calls Batch.Start with the books and Choice, so the worker never sees anything user-defined. I will give the phrases their own menu id, IDM_USER_PHRASES, at 32, which sits outside the About range of 16 to 31. OnSysCommand intercepts that id before falling through. OnEditPhrases asks PreparedPhraseFile for the path, which creates the commented example when the file is missing. It then opens the file through Prompts.OpenInEditor rather than building an editor into the program. Going through CUserPrompts keeps the dialog testable, because the recording prompts can log the path and simulate a failed open. Either failure goes to ShowShellMessage: the preparation error, or kPhraseFileUnopened with the path filled in.

In OnStart I load the file fresh on every start instead of caching it, so edits take effect on the next batch. Any error returns before Batch.Start, and EnableBookCommands is never reached. The parsed phrases move into Start as a shared_ptr. Start defaults that argument to null, so its other callers probably still compile. Tests should confirm that the menu id opens the right path, that an editor failure shows the message, and that a malformed line blocks the batch.